When a student is renamed to a name another student in the class already has, the "Fehler" message is drawn by a separate routine in the rename code. Adding a student refuses duplicate names too. Both should show one identical box, answered like every other dialog, so tests can drive the rename path.

Today NameAendern calls NameVergeben when SchuelerUmbenennen reports Umbenennung::vergeben. NameVergeben runs Cls and Flip twice to mimic the empty screen of the add path, then shows the lines through Meldung. That box is not a TInfoBox with a button, so the Dialogskript in the row-menu tests cannot answer it the way it answers other boxes. The add path probably has its own copy of the same text; I still need to check it and point it at the shared routine.

I'll put NamensdoppelungMelden in the student-rows file next to ZeileMitNamen and declare it in the header as the refusal box that both adding and renaming use. It clears the screen once and builds a yellow TInfoBox titled "Fehler" with the three existing lines and a single kOkSchalter, then calls verwenden. NameAendern calls it instead of NameVergeben, and NameVergeben goes away.

On the test side, Neu and Ruhen move into the shared fixture, so the row-menu tests can script the menu tile and then the follow-up boxes. A rename test should answer this exact box and its lines with Ok. It should then check that the name and the row order are unchanged, and that the script is fully consumed.